Preview draws every message's image in a single process, so large sets are slow to render on machines with many processors. The tool should be able to spread the drawing over several copies of itself and wait for them. The platform layer currently has no way to count processors or start and wait on its own executable. The output files must not change.

This file holds the POSIX side of the platform layer, and today it ends with run_program. The header now declares processor_count, start_own_program and wait_program. I implement them here. I read the count from sysconf(_SC_NPROCESSORS_ONLN) and fall back to 1 when it reports nothing usable. To start the program again I use posix_spawn on /proc/self/exe, so I don't have to rely on a path lookup or argv[0]. Because that path exists only on Linux, other systems return NoProgram. The caller then draws that share itself, which matches the Windows stub. argv needs non-const char pointers, so I copy the arguments into writable strings first.

wait_program loops over waitpid and retries on EINTR. It reports the exit code only when WIFEXITED. A signal or a failed wait gives -1, and the caller treats that as a worker that failed. A test should check that running with 1, 2, 3 and 8 workers gives byte-identical output directories. Values out of range, such as 9, should be rejected.